The analysis test for one assembly file only checks real sample files against a fixed table of expected names. It never checks which source the list actually comes from. A legacy text file from release 17 or later should list only its @depend table, not the "3 3 " lines in later sections. A Creo file should list each name once, in UTF-8. A file whose header the reader does not know should get the whole-file scan with no note. A damaged Creo file should still be scanned, with a note saying so. Regressions in any of these would go unnoticed today.

Today the test walks the shared sample table from the realsamples header. It analyses each file and compares the listed lines with the heading plus the names the table gives. That proves the output for those files. It does not say why a name appears or which path produced it: the legacy @depend table, the Creo token reader, or the marker scan. A legacy file whose later sections hold "3 3 " lines that are not components could gain spurious names, and the only sign would be a mismatch against a hand-kept list. A damaged Creo file that silently drops to the scan would show nothing at all.

So I will replace that test with one table-driven case per decision. Each case carries a label, the file's bytes, the expected names after the heading, the Generation the model reports, and whether the result is a fallback. I check the joined lines against kHeading plus the names. I also check r.model.generation. I check that r.fallback is empty exactly when no fallback is expected. Finally, I check that the last note mentions "marker scan over the whole file" exactly in the fallback case. That pins the behaviour in both directions. An unknown header such as "#UGC:2 ASSEMBLY …" must produce the scan's SHAFT with Generation::Unknown and no fallback note. A Creo file cut to its first 4000 bytes, with a "3 3 KEPT" record added behind, has a table of contents pointing past the end. It must give KEPT, flag the fallback and add the note.

The inputs come from the corpus folder beside KELVARON_SAMPLES_DIR, and the test skips if that folder is missing. Files that must not be absent, the boombox top.asm and the pince file, are read up front and asserted non-empty. The other two Creo files are read inline; for them, a missing file would show up as a failed name comparison. Every byte string is written to the same temporary name, a.asm.1, and run through analyseListed. The outcome then depends only on content, not on the original path. The skateboard assembly covers BASEPLATE appearing as both assembly and part, which must give one line. The robot file covers names with È, which must decode as UTF-8.

The legacy path needs more than names. When the list comes from the @depend table alone, nameStart must still be a position in the whole file, not in the table. The encoding must stay Windows1252, as the scan reports. For this I gather components straight from streamAssembly with a small sink that copies name, nameStart, end and encoding. I compare them pairwise with scanAll over the whole file of control.asm. I assert r.model.dependBegin is greater than zero: if the table started the file, offset and absolute positions would coincide and the comparison would prove nothing. End bounds now come from the table. So the last component's end must not exceed r.model.dependEnd, where before it could run on to a marker in a later section.

I need QFile for reading bytes and tuple for the case table. The realsamples include goes, because nothing here uses it any more. The analyseListed and writeFile helpers earlier in the file stay as they are.

Probably other tests that leaned on the same sample table or on hand-built containers need a look too. The reader tests are moving toward the real corpus in the same way. This file only needs its own cases to stand without the old table.